The File Routines menu handlers still live on the main window class. These handlers cover search in files, run, find files, and copy, move, rename, delete, properties and the release copier. So do the grep and find windows they make on first use. Other menus already run on their own command objects. These handlers should move out the same way, so the main window gets smaller and the menus stay uniform.

Today TFrmFmt declares FileRoutinesMenuOpen, GrepClick, RunClick, FindFileClick and the file copy, move, rename, delete, properties and release-copier clicks. It also owns FrmGrep, FrmFind and FGrepHost. The command set already holds one object per menu area (File, Edit, View, Format, Tools and others). Each has an accessor, and an Of overload lets a menu table entry pick the object from the handler's class. The window is still there only as a fallback for handlers not yet moved. I add a TFileRoutineCommands member to the command set, along with a FileRoutines() accessor and a matching Of overload. Table entries like &TFileRoutineCommands::FilePropertiesClick then dispatch with no special case, which is better than keeping them on TFrmFmt.

Other things change too. MakeCommands constructs the object from the window's host interfaces, FileOperator1 and MRUFileList1. FormCloseQuery now reaches FrmGrep through FCommands.FileRoutines(), and it must still stop a running search before it closes. The popup and menu tables point at the new class. A test should open the grep and find-files windows through Commands().FileRoutines() and check that they still behave as before.